On high-DPI screens the main window's display text and its badges do not grow together. The text has to follow the screen's scale, and the badge bitmaps have to grow with it so they keep their size next to the text. Several Tools menu entries still do nothing: device selection, wave capabilities, DirectSound capabilities and the 3D sound test. Each should open its dialog. The 3D test should be usable straight away, starting on the piece that ships beside the program, without the user having to browse for a file first.

Today `LoadBadge` loads each badge bitmap and makes a memory DC compatible with the display. It releases the display DC right away and records the bitmap's native width and height as the badge size. So a badge is always drawn at its design pixels, whatever the screen's DPI. `InitMainWindow` builds the Fourier objects and the view and overlay surfaces but creates no display font and sets no line height. `TearDownMainWindow` frees only the black brush among the GDI objects. The text is therefore not sized for the screen here at all, and that is where I want the scale decided.

I'll read `LOGPIXELSY` from the screen DC, divide by 96 to get a scale, and create a bold Arial `g_hFont` of 14 logical pixels times that scale. `g_nLineHeight` becomes 1.2 times the font height, truncated to an int. For the badges, I'll scale the loaded bitmap against the display DC with a helper in the shell's screen-scale module, updating `badge->size` through the pointer. That means `ReleaseDC` has to move after the scaling, because the helper needs a live DC. I'll only scale when the bitmap loaded and `GetObjectA` succeeded, so a missing resource still leaves a null bitmap and no selection. I still need to check whether the helper frees the original bitmap when it hands back a new one. `LoadBadge` overwrites `badge->hBitmap` with the result, so the unscaled handle would otherwise leak. The new font also has to be freed in teardown next to the brush.

The menu side lives in the command table elsewhere. It now routes device selection, the two capability dialogs and the 3D test to real handlers. The DirectX and 3D-audio tests reach the system through call tables, so `PrepareProcess` should install the Windows implementations once, before any window exists. Doing it per dialog would repeat the setup and let a test double leak into real runs. The 3D test needs a starting content file. I'll format it into `g_sz3DContentFile` with `snprintf`, which bounds the write to the buffer, joining the program directory and the bundled MIDI name. This needs `<cstdio>`. I should confirm `g_szProgramDir` is filled before `InitMainWindow` runs, or the path comes out as a bare file name.

The main window also gains a `WM_DPICHANGED` handler that lets the dialog manager rescale the template and takes the suggested rectangle. The font and badges here, though, are sized once from the screen DC at startup. Whether they should be rebuilt when the window moves to a monitor of another scale still needs a look, rather than assuming this covers it.

A test should pin down the arithmetic. At 96 DPI the font is 14 high, the line height is 16, and a badge keeps its resource size. At 144 DPI the scale is 1.5, so the font is 21 and the line height 25, with the badge size scaled to match. The content path should be the program directory, a backslash, then the piece's name, and an overlong directory must truncate without overrunning the buffer. Teardown should leave `g_hFont` null. Each newly wired menu command should reach its dialog runner, and the 3D test should open with no owner window.